The Store still carries the Claude-settings row's actions and the automatic settings sync. They are declared on the class and wired up in its constructor. That keeps a large feature tangled into the core store. The behaviour should live in its own component owned by the application, so the store stays focused and the feature is easier to test and change.

Right now Store declares performClaude, which hands the row's button over to a claudeActions std::function. The constructor points claudeActions at the static claudeSettingsAction, which syncs the clone, sets up from GitHub, or publishes a new private repository. Store also declares autoSyncClaudeSettings for use after a refresh. Loose folders already moved out into their own object that the Application owns beside the store. The store reaches it through a hooks struct rather than knowing about it. I follow that same pattern here. Claude settings becomes a component constructed from the store. The Application fills hooks.performClaude, hooks.autoSyncClaudeSettings and hooks.linkClaude. I drop the per-store claudeActions std::function, because the hooks struct replaces it.

Everything that called Store::performClaude or autoSyncClaudeSettings, such as the refresh path and the row's button, now has to go through the hooks. What happens when a hook is empty still needs a look; the old comment said an empty claudeActions does nothing. Tests that replaced claudeActions must set the hook instead. A test should check that a row action reaches the component through the hook. It should also check that a Store left without the hook does nothing.